When a test that uses the private database server is killed from outside, for example by a ctest timeout, its destructor never runs. The sandboxed server it started then keeps running and its sandbox directory stays on disk. Over repeated or timed-out runs these leftovers pile up, hold ports, and can leave ctest waiting on pipes that never close. The server must never outlive the test process, however that process ends. Cleanup should still happen as it does today when the test exits normally, and ctest must not hang because of whatever does the cleanup.

Today PrivateServer starts a sandboxed server in its constructor and relies on its destructor to stop it through the sandbox script and clean the directory. The destructor also reaps a restarted server with a non-blocking waitpid, because restart() spawns the server itself, as a child in its own session with descriptors from 3 upward closed and output appended to mysqld.out. All of this works only when the process unwinds. A SIGKILL from a timeout skips every destructor, so the server stays up with its directory and port.

Signal handlers or atexit hooks cannot fix this, because SIGKILL cannot be caught. The cleanup has to run in a separate process that notices our death. I'll start a small shell watcher from the constructor. It polls `kill -0` on our pid once a second, and when the test process is gone it execs the sandbox script with `stop <directory> --clean`, its output discarded. Polling is crude, but it needs nothing beyond /bin/sh and the script we already have. A pipe-based death notice would mean keeping a descriptor open in the watcher, and that is exactly what upsets ctest. One open question is pid reuse inside a one-second window. It is unlikely enough for a test helper that I won't guard against it.

The watcher needs the same detachment restart() already sets up by hand. It should have its own session so a signal to our process group doesn't take it down first, and it must inherit nothing of ours, because ctest waits for its pipes to close. So I'll lift that posix_spawn sequence into a helper in the anonymous namespace that takes a script and returns the child pid, or 0 on failure. While I'm at it, the helper opens /dev/null on stdin, stdout and stderr itself. restart()'s script then drops its `</dev/null` and keeps only the append redirect to mysqld.out, which overrides the /dev/null stdout and stderr inside the shell. restart() checks that the pid is greater than zero instead of checking the spawn return code, and its assertion message stays the same. It still discards the pid, and I'm leaving that unchanged here.

The pid goes into a new member, reaper_, declared in the header and initialised to 0. In the destructor, after the normal stop and the non-blocking reap of a restarted server, I send SIGTERM to the reaper and wait for it with a blocking waitpid, so no zombie is left and the watcher cannot run its stop later against a directory that is already cleaned. The blocking wait is fine because the watcher is just a shell looping over sleep. If spawning the reaper failed, reaper_ stays 0 and the destructor skips it. The test then runs as before, only without the protection.

Edge cases remain. SIGTERM may land while the shell waits in `sleep 1`. As I understand it, a non-interactive sh waiting on a foreground child defers the trap until the child ends, and the default action then kills the shell, so the blocking wait may take up to about a second. The reaper has to start after sandbox_script and directory_ are known, which is why it goes right after the command line is read, and both are passed through shell_quote. If the test process dies before the server is fully up, the stop script should still cope with that. That probably deserves a look at its `--clean` path.

A test should check that killing a test process with SIGKILL leaves no server and no sandbox directory within a few seconds. It should also check that a normal run still finishes without ctest hanging and without leaving a stray watcher process behind.